When the log is read on a second thread, all the line checks (room, long and short header, date and end mark) still run on the thread that builds posts. This makes that thread slower than it needs to be. Work out each line's kind on the reader thread when one exists. The posts found must be exactly the same as before, for every block size and thread setting.

Right now TPostBuilder::Line calls IsRoomLine on every line, and IsLongHeader, IsShortHeader, IsDateLine and IsEndMark as the state calls for them. Depending on the state, some lines get checked more than once. The reader thread only cuts lines and counts characters. I plan to let TLogStream take an optional tagger, a plain function pointer that is a pure function of the line, and call it as each line is cut. The builder then reads a bitmask instead of calling the checks itself. A tag of 0 means the reader did not work out the kinds. In that case the builder calls LineKinds itself, so a stream without a tagger still behaves correctly. That is also why LineKinds always sets kKindKnown. Without it, a line with no other kind would have a tag of 0 and would be tagged again by the builder.

In the block-size test, I will mix the cases with block % 3, so that some runs tag on the stream and others tag in the builder. The thread settings are mixed independently with block % 2. Both paths must give the same posts as the reference result. The old Next overload with two arguments stays, for callers that don't want the tag.